Text measuring and drawing on a surface's canvas always goes through one process-wide font renderer. That makes the canvas hard to test in isolation, and it cannot run without real fonts. Each surface should use the fonts it was given. A surface with no fonts should measure every text as 0 x 0 and draw nothing, without failing.

Right now TDirectDrawSurfaceCanvas::TextWidth, TextHeight and TextOut each call TFontRenderer::Shared() directly. Every canvas is therefore bound to a global renderer whose alias configuration tests must load once per suite. I want the canvas to ask its surface for fonts through surface_.Fonts(), an IFontRenderer pointer set with SetFonts. When no renderer is set, measuring returns an empty TTextExtent and TextOut returns before blitting.

Width and height both need the same null check. I'll put it in one private helper, Extent, that returns the whole measurement, so the check isn't repeated. That requires a forward declaration of TTextExtent in the header. TextOut keeps its own check because it asks for Coverage, not a measurement. The header comment should say what happens when a surface has no fonts.

The tests should create their own renderer and hand it to each surface. They should pin down three things: a null surface, a surface with no fonts, and the null renderer all give width 0, height 0 and unchanged pixels. Restoring real fonts should give a positive width again.